Selecting a font is one of the most frequent things a drawing does. Each series, title and label selects one, often more than once per drawing. Today every selection builds the 53-character option text, and for kind 11 the face-and-height text, in freshly allocated strings, so every refresh allocates memory just to pick a font. Font selection should build these texts without allocating. What it sends to the platform must stay byte-for-byte identical: three style letters, then the face text cut or blank-padded to 50 characters. The texts returned by fontOptionText and symbolOptionText must not change either.

Today optionText appends its pieces one at a time to a std::string. It adds 'i', 'e' or 'u' or a blank for italic, bold and underline, then the first 50 characters of the face text, then resizes to 53 with blanks. customFaceText formats the height with formatI as I3, drops the leading blanks, pads it to three characters, and appends it to one of the four kCustomFaces prefixes. selectOption takes a const std::string&, and SCISETFONT calls it once for kind 11, or twice when a script level is active. So a plain font selection costs at least one heap string, and kind 11 costs several.

Both texts have a fixed length, 53 for the option and 50 for its face part, so they fit fixed-size blank-padded buffers. I'll use textio::FixedString<53> and <50>. optionText takes a string_view and builds the buffer from the first 50 characters of the face. It then shifts those characters three places right with copy_backward, which is the right direction for an overlapping move toward the end, and writes the three style letters into positions 0 to 2. This relies on the fixed string blank-padding whatever it is built from, and I need to confirm that it does. customFaceText starts its buffer from the prefix and copies at most three height characters, starting at the first non-blank, right after the prefix. The longest prefix plus three characters fits well within 50.

The alternative would be to keep the std::string return and reserve capacity. That still allocates on every call. A fixed buffer returned by value does not allocate at all. formatI still returns a std::string, but a three-character result probably stays within the small-string buffer; that is worth checking rather than assuming. selectOption and its callers move to string_view, and selectOption passes the buffer's view to platform::setFont. I need to check that setFont accepts a string_view, or a type that converts from one, without making its own copy.

The output has to match the old output exactly. The old kind-11 text was prefix plus three characters, later padded to 50 inside optionText. The new face buffer is already blank-padded to 50, and optionText cuts it to 50 anyway, so the final 53 bytes are the same. Heights whose I3 form is all blanks give three blanks, as before. Heights that format wider than three characters are cut to three by the min on the copy length, matching the old resize(3). A face text over 50 characters is truncated the same way as before.

fontOptionText and symbolOptionText still return std::string. They now convert from the buffer's view, which is fine because they are not the hot path. symbolOptionText still builds its face text with to_string, since the height and width digits vary. SCISETFONT and its kOtherFontText branch pass string views straight through.

A test should pin fontOptionText byte-for-byte for kinds 2 to 10 at each level, for kind 11 with all four faces, one-, two- and three-digit heights and the 0.9 and 0.8 script levels, and for the default kind. It should also cover every combination of italic, bold and underline, and check that the length is always 53. A symbolOptionText case at the clamp limits, 1 and 999, guards the shift and padding at both ends.